The doc comment explaining why killing uses a process descriptor names the wrong alternative. It should compare against checking the viewer's PID namespace with that of /proc, and give the real reasons, so that readers judging this design are not misled.

The comment explains that sending the signal through a process descriptor makes the kernel refuse it with EINVAL when the target lives in an ancestor PID namespace the viewer cannot see, so the row is left alone. The rejected alternative it describes, comparing the two namespaces and refusing, is vague. It justifies the choice by saying namespace files need ptrace access to read. The alternative worth weighing is narrower than that: compare the viewer's PID namespace with that of /proc and refuse every row where they differ.

I am rewriting only that sentence. Against that alternative, the descriptor ends exactly the reachable rows, including those of namespaces below the viewer's, which a /proc mounted further up lists under other numbers. It refuses only the rest, and it needs no second look-up that could race with the PID being reused. The code is untouched, so no test changes. The sentence on equal start times within a clock tick stays as it is.